When an earlier restore is interrupted after its download, it leaves the archive in the caches directory. A later restore whose download answers with an empty body can then restore that old archive and report success. It should instead report the data as damaged, leave the learner's study data as it was, and remove the stale archive.

The restore path in Data_Backup::downData downloads into a fixed file in the caches directory, acct.zip. It probably treats whatever sits there after the request finishes as the reply. An empty reply can leave a file from an earlier interrupted run in place, and the code then unpacks it as if it had just arrived. The related download tests point to a fix at the transfer layer: a finished download's file is exactly the last reply's body. That covers an empty body, a retried timeout and a short resumed part. With that in place, the backup side sees an empty archive, reports it as damaged, and clears it.

The backup test needs to pin down the learner-visible result and not the mechanism. I write a valid archive of the dump into the caches path beforehand and record studyRows. Then I serve an accepted reply with an empty body and run kModeAfterLogin. I expect message:data_err_damaged, no downDataFinish, unchanged study rows, and the leftover file gone.